After a cache folder scan, the text storage for artist and song names keeps the whole last large block resident, even where the scan never wrote to it. When that block sits on huge pages and the library is small or medium, this wastes memory for as long as the library is loaded. The unused end should go back to the system, and every text already kept must still read back intact.

TextArena hands out views into blocks that it gets from LargeBlocks. After a few small blocks these are huge pages, and scratch blocks double in size. Once scanCacheFolder finishes, the last block is usually only partly filled, but its whole size stays committed. I am giving LargeBlocks a releaseUnused(block, used, bytes) that returns the pages past the used bytes while leaving the range usable; pages handed back come back zeroed, in small pages. TextArena::releaseUnused calls it on the back block, passing used and capacity converted from chars to bytes, and does nothing when there are no blocks. The scan then calls a tree-level releaseUnusedRoom once it is done. I keep the block in the list rather than shrinking or reallocating it, because the views that are already out point into it and must stay valid. Later keeps can still use the returned room.

The test should keep about 40000 varied names in both the Lasting and Scratch modes. That runs past the first block and across several scratch doublings. Partway through it should keep one 700000-char text, larger than any block, then release half-way and go on keeping. At the end every view must equal the string it was made from, both before and after the release point.